Several places that open files with the C stdio API close the handle by hand. Any exception or early return added between opening and closing would leak the handle. Every opened file should always be released, and write paths must still report a failed close as an error.

create_placeholder opens folder + entry_name with fopen in "wb" mode. It throws through throw_io_error if the open fails, then writes the entry name followed by "\r\n". It saves errno right after the fwrite, calls fclose, and checks the write result. Nothing between open and close throws today, so there is no leak here. The risk is elsewhere: the same hand-managed pattern appears in the report writer, the writability probe and read_whole_file, where a throwing allocation in the read loop can leave the handle open. I want one small owning wrapper for a FILE* and to use it at all of these sites.

The wrapper needs an explicit close that returns success, because a destructor cannot report an fclose failure, and a failed flush on a write is a real error. After close, it must not close again on destruction. Calling close on a handle that never opened should probably return true, so that write_report keeps its logic. I prefer this over std::ofstream, which would lose the errno-based messages. A unique_ptr with an fclose deleter is harder to read here when the close result has to be checked.

A test should pin down the following. The placeholder file holds exactly the entry name plus CRLF. An unopenable path still throws "create placeholder". A write failure still reports the errno saved from the write, not one from the close.